The main window still does the work of its pages. To fill the download page, it writes the stored output folder and the YouTube quality preference straight into the page's controls. To read that page, it reads them back itself. It also decides by hand which input-list and link-list commands are enabled. So the window has to know each page's widgets and rules, while the page objects already own those controls. The window should only tell each page when to act, and each page should keep its own behaviour. What the user sees must not change.

Right now TFormMain::PrepareDownloadPage sets EditURLOutput from GlobalState.OutputURLDir and sets CheckBoxYouTubeQuality. It enables ButtonYouTubeQualityConfig from the check box and then asks Downloader for the quality summary. ReadDownloadPage expands the typed folder through ExpandUserFolder when the trimmed text is not empty, then stores it with a trailing backslash. ActionListUpdate reads the row count from InputRows and the selection from NextGrid, and feeds them to InputListCommands. ActionListURLUpdate enables the URL actions from the clipboard flag and from ListViewInputURL. All of these controls belong to TDownloadPages or TInputListPage, which already have Controls and Controller.Vars().

I will move each body into its page. TDownloadPages gets Prepare, Read and UpdateCommands, and UpdateCommands takes the clipboard flag as a bool. ClipboardNoText is window state, so I pass it in rather than having the page look at the clipboard. TInputListPage gets UpdateCommands and uses its own Rows.rowCount(). That should give the same count the window got from InputRows, but I should check that they are the same model. The pages read Controller.Vars() instead of GlobalState, and I need to make sure they refer to the same record. I considered letting the window keep these handlers and just pass widgets to them, but that keeps the coupling I am trying to remove.

The update handlers can fire early, while the window is still being built, perhaps before InputList or Downloader exists. So I guard them with null checks. The prepare path assumes Downloader exists, as it already did, and the read path now does too. Both headers need declarations. The tests should cover several things. An empty or blank typed folder is stored with the trailing backslash and is not expanded. A "~" path is expanded in the box. Delete, MoveUp and friends follow InputListCommands for no selection and for edge rows. URL Paste follows the clipboard flag.